TavManager carries too much. Next to running requests, the send sequences and import/export, it also builds the board object for each module variant, opens and closes the serial link, owns the AT command codec, and runs the poll that waits for a lost device to come back and reconnects to it. That makes the connection lifecycle hard to follow and hard to test apart from everything else. The connection's start, its end, and the wait for a lost device should live in one self-contained place. What the UI sees (signals, properties, the reconnect behaviour and messages) must stay the same.

Right now TavManager::connect picks a baud rate from the string, builds a Tav1, Tav2, Rix or Trekon, tears down the previous link through destroyConnection, creates an AtCmdHandler, hands both to the RequestEngine with setLink, opens the port and pings. On success it records m_linkModule, m_linkPort and m_linkBaud, bumps m_connectionCount, emits connected and calls initGUI. It also owns m_reconnect, m_reconnecting, m_reconnectTimer and m_lostDevice. onSerialError starts the poll timer when a known link drops and reconnect is on. onReconnectPoll then checks whether the port is there again, by path for names that start with '/' and through QSerialPortInfo otherwise, and calls connect again with m_reconnecting set. All of this state sits inside a class that is mostly about requests and data, so the reconnect path is tangled up with upload bookkeeping.

My plan is a ModuleConnection object that TavManager owns. It gets references to the serial port, logger, request engine, dispatch and busy state, and it holds the board, the codec, the link parameters, the connection count, the reconnect flag and timer, and the lost-device text. TavManager keeps its public surface (board(), boardName(), setReconnect, reconnect, lostDevice, connectionCount, connect) as thin forwards, and re-emits the new object's boardChanged, connected, reconnectChanged, lostDeviceChanged and linkError signals. QML and other callers therefore see no difference. I could keep the factory in TavManager and move only the reconnect timer, but the poll calls connect itself, so the timer and the connect logic belong together. Moving just one of them would leave the reentrancy flag shared between two classes.

Some details need care. destroyConnection used to clear m_uploadAwaitsKit. Upload tracking stays in TavManager, so I clear the flag in the lambda attached to ModuleConnection::boardChanged. That fires whenever a board is deleted or set, and I think that covers "an upload ends with the board it was sent to". The ping used to go through requestPing(). The new class has no TavManager to call, so it sends AtCmdHandler::PING with TAV_REQUEST_TIMEOUT_MS through RequestEngine::sendBuiltin. I should check that this matches what requestPing does. initGUI needs the module, so a ready(module) signal drives it after connected, which keeps the old order. Boards and codec now get ModuleConnection as parent instead of TavManager. RECONNECT_POLL_MS, TAV_NOT_AVAILABLE_STR and TAV_REQUEST_TIMEOUT_MS have to be reachable from outside TavManager, so they need to be public.

onSerialError keeps the parts that are TavManager's own: telling the request engine, notifying the send outcome when reconnect is off, and failing a pending upload. It then hands the rest to m_connection->onSerialError. That covers starting the wait, setting the lost-device text, and emitting linkError only when no device is being waited for. disconnect calls forget() first, which stops the timer, clears the port and clears the lost-device text. After the tx cleanup it calls close(), which has to destroy the link, close the port and enumerate. closeDown stops the timer through the connection before closing the request engine.

Other files reach into m_atCmdHandler. The config import now asks m_connection->codec(), and any other users of m_board or m_atCmdHandler, probably export and dispatch helpers, still need a look so they move over to the accessors. The includes for board variants, QFileInfo and QSerialPortInfo leave this file.

Tests should pin down the following. A successful connect emits boardChanged, connected and then triggers initGUI, and increments connectionCount. A failed ping closes the port and reports "Unable to contact" plus the board name. With reconnect on, a serial error on an open link sets lostDevice and suppresses linkError. The poll reconnects without reopening requests, and it restarts the timer if that attempt fails. Turning reconnect off clears lostDevice. A user-initiated connect during the wait cancels it. A pending upload is reported as lost on a serial error, and its flag is cleared when the board changes.